Printing a printer-command label has two silent ways to go wrong. When the label goes to a port that stops taking data partway through, printing probably never finishes. When the label goes through `lp` (PORTSENDTYPE 1), `lp` is only started and never waited for, so a refused job, a full queue, a missing `lp` or a crash all look like success.

Printing should give up on a stalled port after about five seconds and report a sending failure. It should also wait for `lp` and report its failure with a short Turkish reason the operator can act on. In both cases the label file should stay in the program folder.

Today the `lp` path goes through `os::ProcessLauncher::startDetached`, which returns only a bool and takes a working folder. The label code hands `lp` the Barkod.Txt path with `-o raw` (and `-d` with the queue when one is set), then moves on. Whatever `lp` prints or returns is lost. On the direct-port path the write to BARKODPORT is probably an ordinary blocking write. A device or pipe whose reader stops draining it would then hold the program indefinitely once the kernel buffer fills. That still needs a look in the port code.

For `lp`, I am replacing the detached start with a run that waits. The launcher returns how the program ended: it exited with a code, it could not start, it timed out, or it crashed. It also returns its standard error. It runs `lp` in the C locale so the messages stay in English and can be matched, with empty input and output dropped. The caller allows ten seconds, which is what the timed-out reason says.

The label code then turns the result into text, appended to the existing sending-failure message after a space. Not started, timed out and crashed each get a fixed sentence. Exit 1 with "is not accepting jobs" names the queue from BARKODPORT. "Too many active jobs" and "Quota limit reached" both become "the queue is full". Any other `lp:` line is quoted as is, and it must be the `lp:` line rather than an earlier warning line. A non-zero exit with nothing said reports the exit code. A waiting call with a timeout is better than keeping startDetached and polling the queue afterwards: `lp` itself already knows whether it accepted the job.

For the port, the write has to be bounded: about five seconds in total for the whole label, not per chunk. When that runs out, the result is the plain sending failure. Barkod.Txt is written before sending, so it stays for the operator to retry.

The test for this uses a FIFO whose reader takes one byte and then stops, plus a label larger than a pipe's buffer, so the writer really blocks. It asserts the sending failure, that the elapsed time is at least 4500 ms and under 15000 ms (loose enough for slow machines), that Barkod.Txt equals the label, and that the reader saw exactly "^". For `lp`, the fake launcher in the fixture needs a settable result. I will drive a table of end kinds, exit codes and stderr texts through one test. Each row checks the full message and that Barkod.Txt still holds "7\r\n". The test ends by checking there is exactly one `lp` call per row, so a failure does not trigger a second attempt. The existing `lp` test gets renamed, since `lp` is now run rather than started.

Other places need to follow. The real launcher implements the new run, and every caller of startDetached has to move over. The CUPS integration tests should push printer-command labels through the real `lp`. They will cap the scheduler with MaxJobs so a full queue can be reached for real, and their per-test cleanup will wait until cancelled jobs whose filters are still running are actually gone.